The program can install or delete loading screens, but nothing can take an operation back. An overwrite or delete that goes wrong loses the old screens for good. Users want a menu item that undoes the last install or delete and restores the layouts folder exactly as it was. The item should be disabled when there is nothing to undo.

Right now the main menu holds three entries: the language submenu, "&Check screens...", and Quit, in that order. The layout test asserts exactly three top-level actions, with Quit at index 2. For an undo entry to be usable, it has to sit in that menu. I'm placing it just before Quit, so it stays next to the other commands and Quit remains last. Form1::BuildMenu gets an Undo case, and ConnectHandlers sends triggers to MnuUndo_Click. A SetUndoItem port sets the item's caption and enabled state, so the logic layer, not the widget, decides whether there is anything to undo.

The layout test then changes to expect four actions: the new MnuUndo at index 2 with caption "&Undo last install", and Quit moved to index 3. The language submenu and the check-screens item keep their positions. Undo itself, meaning the tree coming back byte for byte, the confirmation text, and the item disabling afterwards, is covered by the end-to-end and operation tests rather than by this layout test.